In the sidebar tree there is no F2 key to rename the selected note or folder. Renaming only works through the right-click menu, whose "Cambiar nombre" entry shows no key. F2 should rename the selected item in the tree, and the context menu entry should display F2 so users can find the shortcut.

Right now `Sidebar::build_context_menu` adds "Cambiar nombre" as a plain action connected to `rename_note_dialog`. It has no shortcut, so the menu shows nothing next to it and no key triggers a rename. The real keyboard binding belongs with the other tree actions in `ActionRegistry::create_actions`. There, delete is already an action attached to `tree_view` with `WidgetWithChildrenShortcut` and routed through `on_sidebar`. I mirror that with an `act_rename` member bound to F2, so F2 works only while the tree has focus and does not take the key from the editor.

For the menu, I keep the action returned by `addAction` and set F2 on it with `setShortcutVisibleInContextMenu(true)`, so the key shows on platforms that hide shortcuts in context menus by default. I give it `Qt::WidgetShortcut` so this temporary menu action never fights the tree's action over F2. Apart from the label, it fires only while the open menu has focus. The menu now uses `QAction` directly, so it needs the include. A test should check two things: F2 with the tree focused opens the rename dialog exactly once, and F2 while the editor is focused does not.